The header's layout doesn't match the project's formatting rules. The OrluneAudioProcessor base list is split across two lines, and the PresetSession member initializer runs past the column limit. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The processor header declares OrluneAudioProcessor with its base classes, juce::AudioProcessor and the private juce::Timer, broken onto separate lines. The presetSession member is brace-initialized on one long line with apvts and a lambda that calls updateHostDisplay with a program-changed ChangeDetails. Neither matches what the formatter now produces. The formatter puts short base lists on one line and wraps long brace initializers, so these lines fail a format check.

I apply the formatter's style and leave the semantics alone. The base list goes on one line. The initializer breaks after the opening brace, with the arguments indented and the closing brace on its own line. The argument order and the lambda body stay exactly the same, so the host is still told of program changes from this one place. Other files probably need the same pass, such as the editor and slider headers and the processor source, to keep the tree consistent. No test is needed beyond the build and the format check.